The connection-pool layer exposes a C API (opening and closing connections, building the pool, handing out and releasing handles, running statements and transactions), but its bodies are C++. If anything inside throws, whether an allocation failure, a provider callback, the pool clock or a lock, the exception escapes through an `extern "C"` function into C callers, which cannot handle it and usually crash. Every exported entry point should instead report failure the way it already does: null for pointer results, 0 for int results, and a quiet return for void functions. The same treatment is wanted across the other C-facing modules.

Every function inside the `extern "C"` block here is an ordinary C++ function with no exception handling. `OpenDBConnection` calls a provider and `g_clock()`. `GetConnectionHandle`, `ReleaseConnectionHandle` and `CloseAllDBConnections` take an `ObjectLock` on `g_poolLock`. The execute functions build a `StatementTurn` and call into provider function pointers. `CommitTransaction` and `RollbackTransaction` forward to the internal `EndTransaction`. None of these stops an exception, so anything thrown below unwinds straight across the C boundary. That is undefined for C frames and in practice usually terminates the process. The existing failure conventions (nullptr, 0) are already what callers check, so an exception should simply become one of those.

I want one uniform guard per entry point rather than hand-written handlers, and the tree already uses the `util/c_boundary.h` helpers: `KV_C_BOUNDARY(value)` for functions that return something and `KV_C_BOUNDARY_VOID` for void ones. Applied as a function-try-block, `try` goes between the signature and the body, and the macro closes the handler after the body. The body's indentation and logic stay untouched, so the change stays easy to review. A function-try-block also covers everything in the body, including construction of `ObjectLock` and `StatementTurn`. Because locals are destroyed before the handler runs, the pool lock and the statement turn are released before the failure value is returned. I rejected marking the functions `noexcept`, because that turns the same exception into a guaranteed terminate. Making every helper and provider non-throwing is unbounded work and does not protect against third-party providers.

The failure value for each function follows its existing early returns. `OpenDBConnection`, `GetConnectionHandle`, `ExecuteQuery` and `ExecuteQueryBlob` return nullptr. The int-returning functions return 0, which matches their "no provider" paths. `InOwnTransaction` also returns 0, which is consistent with "not held". `SetPoolClock` and `InitConnectionVectors` hardly look able to throw, but guarding them too keeps the rule simple: every exported symbol has a boundary. `EndTransaction` lives in the anonymous namespace and is not exported, so it stays unguarded. Its callers carry the boundary.

The guard does not make partial work transactional. If a provider throws midway through `CloseDBConnection` before `free(handle)`, or `OpenDBConnection` fails after allocating, the caller gets 0 or nullptr, but that cleanup probably does not happen. That is still better than crashing, and any leaks are worth a separate look. `EstablishDBConnections` and `EstablishDBConnectionPool` loop over data sources, so an exception partway through leaves the earlier entries set up and reports 0.

The same pattern applies to the other C-facing files. The table loading and unloading functions such as `LoadTable`, `ReloadTableData` and `MakeRowObjectFromResultSet`, and the SQL generation functions such as `SqlGenSelect`, `CriteriaValueToText` and `SqlConvResultRow`, each need the header and a boundary with the matching failure value. Other extern "C" blocks in the project still need to be checked for coverage.

A test should use a stub provider whose `executeUpdate` or `executeQuery` throws. It should assert that `ExecuteUpdate` returns 0 and `ExecuteQuery` returns nullptr. A second statement on the same handle should then succeed, which proves `StatementTurn` unwound. A pool clock installed through `SetPoolClock` that throws should make `OpenDBConnection` return nullptr and `GetConnectionHandle` fail. A later `GetConnectionHandle` should not deadlock, which shows `g_poolLock` was released. `CommitTransaction` with a throwing provider should return 0 rather than abort.